The USB enumeration routine in CSheet has become one long block. It clears the tree, reports a missing entry point, walks every controller's positions, checks parents and builds records and tree items, all in one body. That makes it hard to read and hard to test. Log calls use a bare level number instead of the named logger level. Tracing a problem and also showing it in the status is written out by hand each time. Hub library loading now reports failure through an Expected result, and this code must follow that. Behaviour, messages and the tree's shape must stay exactly as they are.

Right now EnumUSB does everything inline. It clears deviceTable, deletes the tree items and the remaining root items, logs "Cleared existing USB information" at level 2, and adds the root item. If the library lacks a tree entry point and the main library provides CreateDeviceTreeUI, it logs the problem and adds a status. Then, for each controller, it builds the controller record and item. It walks positions 1..positions-1 through TakeDevice, drops any node whose parent index is out of range or whose parent has no node, and only then builds the child records with ChildNumbers and GetTopologyString. The loop body is long and mixes three jobs: reading the device tree, validating it, and building the UI.

I'll split it into three parts. First, a free function WalkController in the anonymous namespace. It takes the logger, the IDeviceTree, the HubEntryPoints, the controller index and the position count, and returns the vector of WalkedPosition. It touches no CSheet state, so it can live outside the class and be tested against a fake tree. It takes HubEntryPoints as a parameter instead of calling MainEntries() itself, which keeps it free of the sheet. Second, a member ClearUsbTree for the clearing block. Third, a member AddControllerItems(log, root, i) for one controller's records and items. AddControllerItems has to be a member because it writes deviceTable, treeControl, topologySaved and the status. The mode is now read inside AddControllerItems, once per controller, not once before the loop. treeControl.ExecutionMode() does not change during the batch, so this should make no difference, though I'd confirm that.

I could have merged the walk and the build into one pass. I keep them apart because ChildNumbers needs the whole walked vector before any port number is known. The two-pass shape is required, not a matter of style.

The edge cases must behave exactly as before. A controller with zero devices still gets positions of at least 1, so only the controller item exists. A parent with a bad index is traced with the same message text and skipped. Any position behind a skipped parent is skipped as well, because its parent slot holds no node. In the build pass, a missing node or a missing parent item still pushes nullptr, so the table stays aligned with the positions. Hub nodes still expand their parent. In configuration-drawing mode a new topology still clears topologySaved and adds the kTopologyChanged status.

Alongside the split, I'll replace literal level 2 with CLogger::kLevelMessage. The log-then-AddStatus pair for the missing entry point becomes TraceStatus(log, recordProblem), matching the other sheet files that use it. HubBinding::Load now returns Expected<std::unique_ptr<HubBinding>>, so InitializeUsbTree tests it with !library and moves out *library. CDeviceData::SetLibraryHandle also appears to return an Expected-style result now, since the code should convert it with HasValue(). The header needs declarations for ClearUsbTree and AddControllerItems. The declarations of TraceStatus and the new SetLibraryHandle signature still need a look.

Tests should pin down several things. A fake tree where a position names a parent that was itself dropped should yield no item for either position and a nullptr slot for each in deviceTable. Port numbering from ChildNumbers should match the prior output for a nested hub. The bad-parent trace text should be unchanged. InitializeUsbTree should return false and show kLoadLibraryFailed when Load returns an error.